The file class keeps a raw C `FILE*` for host files. Its header pulls in `<cstdio>`, and its implementation calls `fclose`, `fseek` and `ftell` directly. It also depends on POSIX `strncasecmp`. I want host file access to go through the host disc layer as an opaque handle, so this class stops depending on C stdio and POSIX details.

Today `File_Z` stores a `FILE*` in `m_pHostFile`, which forces the header to include `<cstdio>`. `Open` does everything in one long function. It opens the host file with the `"ab"` or `"wb"` mode, allocates the write buffer, and on the read path takes the size with `fseek`/`ftell`. Otherwise it opens the disc entry with `DVDFastOpen` and checks it against `MAX_FILE_SIZE`. `Close` calls `fclose` itself. The host disc layer already decides where host files live, so it should own the handle type. I will give it an opaque `HostFile_Z` handle with read, write, seek, size, flush and close calls. In the header I only forward-declare the struct, so `<cstdio>` can go. I could keep the `FILE*` and only wrap the open call, but then stdio would still leak into every file that includes this header.

While replacing the stdio calls I will split `Open` into small private steps: writing, appending, opening a host file for reading, opening a disc file for reading, and loading the whole file. This keeps each path's cleanup local. `Close` can call `HostFileClose` without a null check because that function ignores `nullptr`. The `strncasecmp` call becomes the project's `StrNICmp`. Tests should pin down that the size query leaves the position unchanged, that a read at the end returns fewer bytes, that a bad seek origin is rejected, that append adds to the end, and that closing a null handle is harmless.